The user management panel is awkward to use from the keyboard. Only the query field reacts to Enter. In the add, delete and modify forms, pressing Enter in the last field does nothing, and the user has to reach for the mouse. A form that opens does not put the cursor in its first field. After adding a user, the focus is left wherever it ended up. There is also a bug: when a question dialog opens over the modify form, the form refills from the stored record underneath the dialog. The panel should work smoothly from the keyboard and never change behind a dialog.

Today the constructor sets the tab order and connects returnPressed only on qle_Cha_NeiRong, so Enter works only for the query. The add form ends on qcb_Zeng_LeiXing, the delete form on qle_Shan_ID and the modify form on qcb_Gai_LeiXing, and Enter in any of them is ignored. The book and reader panels are getting the same treatment, so I want one shared form helper (biaodan) rather than hand-written key handling in each panel. With it, I tie Enter in each form's last field to that form's button, and I name each form's first field (qle_Zeng_YongHuMing, qle_Shan_ID, qle_Gai_ID, qle_Cha_NeiRong) as the place the cursor starts. At the end of qpb_Zeng_ZengJia_onclick I send the focus back to qle_Zeng_YongHuMing so the next user can be typed straight away. I still need to check whether that runs before or after the confirmation question has closed.

The refill bug comes from tianChongXiuGai, which loads the stored user when the id field is left. A modal question also takes focus from that field. That is not the user choosing a new id, but the form still gets refilled while the question is showing it. So when QApplication::activeModalWidget() is set, I return before parsing the id. I prefer this to disconnecting the signal around every question, because the questions are opened from many places and the guard covers all of them. The id stays unrecorded in xiuGaiYiTian_, so the next real leave of the field still fills the form.

The book panel deliberately does not start its modify form on the id field, because of the same fill-on-leave behaviour. I need to check that starting qle_Gai_ID here does not fire a fill the user never asked for.

Tests should cover the following. Enter in the type combo adds a user. Enter in the delete id field deletes. After an add, the focus lands on the username field. And a modal opened while the modify id field has the focus leaves the form values unchanged.